The trailing comments in this header's request and error declarations do not line up the way comments in the rest of the project do. Some sit at a different column from their neighbours, and others have extra padding. The blocks should share one alignment, so the header reads consistently and later edits do not produce stray whitespace churn. Behaviour must not change.

In HttpRequest, the comments on path, connectTimeoutMs and readTimeoutMs sit at one column, while the comment on maxBodyBytes sits further right, so the block looks ragged. In HttpError, every enumerator comment is padded three spaces past the longest name, TooLarge and Transfer. That is wider than the two-space gap used elsewhere, for example after oneInstalmentOption in StatementRules. The layout rule elsewhere seems to be one column per block, two spaces after the longest item. In HttpRequest that means moving the first three comments out to match maxBodyBytes. In HttpError it means pulling each comment in by one space.

This is whitespace only. No member, default value, enumerator or order changes, so nothing compiled differs. The same realignment applies to EngineRules, StatementRules and Edition. Nothing new needs testing. I only need the build to stay clean and the headers to come out unchanged if they are run through the project's formatter again, which is probably how this drift gets caught.